File dialogs open in the same default folder every session, so after reopening the application the user has to browse back to where they last opened or saved a document. The application should remember the last folder a dialog used and start there next time.

This window class already keeps recent files, window size and splitter position between runs through QSettings, and only after useSettings() is called. Tests leave that call out so the user's settings are not touched. It also overrides a set of view callbacks, including setRecentFiles, that the controller uses to push state into the window. Nothing carries the folder of the last dialog, so each session starts from scratch. I'll add a setLastFolder(const std::string&) override beside setRecentFiles. The base interface gets the matching virtual, and the controller probably calls it after a successful open or save. That way deciding which folder counts as "last" stays in the controller, not in the window's dialog code.

The implementation should store the folder only when settings are enabled, like the other remembered values. It should also read the folder back when dialogs open. I also need to check what happens when the stored folder no longer exists. A test should pin down that without useSettings() nothing is written, and that the folder set last is the one the next dialog starts in.